Undoing a gesture that may have touched any pixel, such as a drag or the smoothing, re-renders the whole picture even though most pixels keep their map entry. On large images this makes Undo slow. Undo should redraw only the pixels whose entry actually changes back. The benchmark should measure this realistically.

Right now, in the non-preview branch of UndoDeformation, the map and undo map buffers are swapped, m_undoMapBehind is set, and then RenderAll redraws every pixel from the original. By that point the preview has already been flushed, so the picture matches the map everywhere. The only pixels that need new values are the ones where the undo map's entry differs from the map's. My plan is to walk the rows in bands with ForEachRowBand and ForEachTileOfRuns, each run covering the full width. For each run I memcmp the two entry spans and skip it whole if they match, which keeps the common case cheap. Where a span differs, I copy three bytes from the original, at the undo entry's position, only for the entries that changed. All of this happens before the swap. Afterwards the lazy catch-up of the undo map stays as it is.

The benchmark also needs to change. A move-point BeginDeformation with no edit leaves nothing different, so it would measure the trivial skip path. I will switch it to ModeSmooth followed by SmoothMap on the swirled map, so real differences exist. A test should check that the result after undo equals a full render.